A decimal field (for example an FMTBcd column) can hold a value far beyond the range of a double. The record writers should agree on such a value. A very tiny one should come out as 0. One too large to be a number should be refused with an error that names the field and quotes the start of the value. This should hold for the record text, the records text and the JSON tree alike, instead of each writer doing its own thing through AsFloat.

Today PutField and WriteRecordText write every field of the Float write form through aField.AsFloat(). For a field stored as Decimal, that conversion is whatever the field class does with a string of perhaps hundreds of digits. It can give infinity or throw something generic, and it is probably not what the column writer does with DecimalAsDouble. The fix is a single conversion from the decimal's text. RecordNumberOfDecimal, in the shared RecordNumbers header, takes the text and the field name. It flushes a tiny value to 0 and raises "Field \"NAME\": the decimal '...' is beyond the range of a number" for a huge one. Its quoting reuses Quoted, which leaves the parser file's anonymous namespace and is declared in its header so it can be shared.

Here I add a small FloatNumber helper. For Decimal storage it passes AsString() and FieldName() to that function, and for any other storage it still uses AsFloat(). Both the object writer and the text writer call it. The column writer changes too, so it uses r.Text(aRow) and needs the field's name carried in its Column. The test should cover a 400-zero tiny value written as {"grande":0} and a huge negative value giving the identical error. Each should be checked through RecordToText, RecordsToText and RecordToJson.